A test in the crease pattern export suite reads the valley line out of the generated SVG with std::regex. Building the tests with GCC 12 produces compiler warnings from the inlined regex code, and that noise gets in the way of a clean build. The test should check the same things without the warnings: the single blue valley stroke, an opacity of 0.5 for a 90 of 180 degree fold, both x coordinates at 150, and a vertical length of 200.

Right now SvgDrawsEachStraightRunOnce counts the strokes by colour, four black, one blue and no red. It then runs a std::regex with capture groups over the SVG to take the opacity and both endpoints of the blue path. The counts are fine. The warnings come from instantiating <regex>, and GCC 12 complains about code inlined from the library headers. That is not something the test can fix at the call site. So the simplest fix is to drop <regex> from this file entirely and parse the fragment another way.

The text is a fixed pattern with five numbers in it, so I can find the first occurrence of stroke="#0000ff" and run std::sscanf from there. I use a format string that repeats the literal attributes, with %lf for the opacity and the four coordinates. sscanf returns the number of fields it filled, and asserting it equals 5 makes the test fail loudly, printing the SVG, if the attribute order changes. That matches what the regex gave. I assert that find does not return npos first, so I never pass a pointer past the end. %lf also accepts the signs and exponents the old character class allowed.

The checks stay as they were. The opacity is 0.5, x0 and x1 are both 150, and the absolute difference of y0 and y1 is 200, since the line's direction is not fixed. I add a comment saying why sscanf replaces the regex, so nobody puts it back. The includes change to match: <cstdio> goes in and <regex> comes out, while <cmath> stays for std::fabs. Other test files that still use <regex> probably need the same look.